Two menu commands in the main window do nothing useful today. The configuration command (command 1) only pops up a message saying the configuration dialog is not available in this build. The trace command (77) only says the trace window is not available. Users need a working settings dialog that stores the chosen model and port and refreshes the status display. They also need a trace window they can open and close from the menu, which echoes each processed line from the meter while it is open, so they can diagnose communication problems.

Right now Call_Config and the command 77 branch of MenuProcess both just set an Information kind on MessageDlg1 and show a "not available in this build" message. TraceWindowOpen always returns false. The packet parser already carries a comment saying lines reach the trace window while it is open, but OnePacket_Parser calls Link.OnePacket_Parser with no sink. Both the configuration form and the debug form exist, so the job is wiring.

For configuration, I'll create the TfrmConfig in a unique_ptr so it is freed however the modal run ends, including when an exception passes through. I'll run it through ExecModal rather than calling exec directly, so tests can answer it with a responder. Only a result of 1 goes on to ReadWriteSettings(false) and then DisplayStatus. Cancel stores nothing. If writing the settings file throws, the error has to propagate before DisplayStatus, so the title and comm label stay as they were. The test should pin down the stored MODEL/TYPE/PORT, the refreshed title and comm text, the no-op on cancel, and the write failure.

For the trace window, a global QPointer frmDebug lets a window that deletes itself on close clear the pointer automatically. I'll add ToggleTraceWindow and declare it in the header. If Settings.DEBUG is set and a window exists, it closes that window and clears the flag. Otherwise it creates a fresh TfrmDebug, shows it and sets the flag. The condition needs both parts because a DEBUG=1 read from the settings file does not mean a window exists. Tests expect the flag to come up false at startup, which probably needs a look in the settings load. TraceWindowOpen becomes "pointer live and not hidden". The parser passes a lambda calling frmDebug->AddLine only when both the flag and the window are present.

The old test that used 77 to trigger the message box has to move to another command (7). Tests should also check that closing and reopening gives an empty window.